A failed write is explained to the user in two ways: one for a run's output file and another for the settings file. The two disagree. For example, a busy file counts as changed in one and as a plain failure in the other. The same failure should read the same everywhere.

Two functions turn a platform::FileStatus into words for the user. GenerationRun::problemOf checks Changed first, then the errno: disk full (ENOSPC, EDQUOT), too large (EFBIG) or no permission. Only when the errno matches none of these does it call a ReadOnly failure no permission. SuffixFile::SaveFailureOf checks the disk-full errnos first, then Changed or Busy, then ReadOnly or the permission errnos. It has no too-large case, so EFBIG ends up as Refused. Because the checks differ and run in a different order, a status can be explained differently in each window. I will replace both with one classifier in the platform layer, next to failureName, since that is where FileStatus lives. I will drop GenerationRun's and SuffixFile's own enums and delete both old functions.

The shared enum has the cases DiskFull, TooLarge, NoPermission, Changed and Other. Busy must map to Changed. Both callers will index a string array by the enum's value, so each array has to follow the enum order exactly. I will note that with a comment at each call site. The settings window has no too-large text, so TooLarge reuses SaveRefused there, as Other does. The table test moves onto the platform function, renames NotWritten to Other, and gains a row for Busy with ETIMEDOUT mapping to Changed. The header comment on Outcome should point to the new name.